The scan's totals go quietly wrong or vague in several places. A Trash folder is skipped without any record of how much it holds. A folder that holds another file system is dropped without a trace, so the user cannot tell where the walk stopped. A file with several hard links is credited to whichever worker claims it first, so which folder carries its bytes can change from one run to the next. Folders that can be listed but not entered need du-like handling. The wanted outcome is steady, explainable totals: Trash measured and reported apart, mount points listed, linked files counted once in a fixed way, and unenterable folders counted by their own blocks.

Today `rootFiles` calls `links_.claim(st)` as soon as it meets a file with `st_nlink > 1`, and the folder entries probably do the same. Whichever worker gets there first wins, so the folder that holds a linked file's bytes depends on scheduling. `walk` drops any folder on another device, or the home Trash, through one condition. `runJob` drops a volume Trash the same way. Nothing is recorded for any of these, and `deliverTop` gets only a bool saying that an item is a file.

I want the walk to set linked names aside and credit them after every worker is done, so the result does not depend on timing. Each worker's batch gathers these names. `collectEntries` then moves them into one `LinkedNames`, reserving space first from the counts and text sizes. `run` credits them only if the scan was not cancelled, because a cancelled scan should report just what its walk counted. Root files reach the root only through `deliverTop`, so it needs the file's name instead of a bool to tie the later credit to the right entry. For another device I still skip kernel pseudo file systems without naming them, but a real mount point is recorded. Trash gets its own measurement, read with the worker's reader for that depth so no extra reader is opened, and it adds to `trashBytes` instead of the totals. A folder whose tally says it cannot be entered is left out at release and counts only its own blocks, as du does. The root itself must be enterable, not just listable.

Tests should pin down these points. A file hard-linked from two folders gives the same totals with one worker or many. Trash bytes are reported but stay out of the totals. Mount points come back sorted. A listable but unenterable folder adds only its own blocks. A cancelled scan skips the deferred credit.